On small screens the game window and the docked mini map do not always fit together, yet the mini map is always shown and docked. It should dock where there is room, otherwise sit beside the main window undocked, or stay hidden if nothing fits. This applies both on opening and after a skin change.

Right now open() shows the mini map and always posts Command::DockMiniMap. finishSkinChange calls centreOnWorkArea, which ignores whether anything fits, and then docks only if the map was docked before. Once centreOnWorkArea returns a MainWindowPlacement that says where the map goes, the game windows can act on it. I want one member function that both paths call, so docking, undocking to the given corner, and hiding stay in one place. I also need a member that remembers the last fit. If the screen forced an undock or a hide, a skin change should place the map afresh, as it does for a docked one, and should not leave it stranded where the screen put it.

There is a subtle edge case. A map that was hidden only for lack of room should count as shown when it is placed again, because the user never hid it. A map the user undocked by hand keeps its own spot. In the Beside case, undock before showing so the map does not flash in its docked spot. Tests should cover all three outcomes on open, and a skin change after each fit.